The A1g and A2g MCDS config classes each decide separately whether the FIFOBOT..FIFOTOP record buffer window is the XTM window. The A2g copy even uses hard-coded bounds. The trace buffer range, the EMEM tile bitmasks, the EMEM config sequence and get_recbuf can therefore disagree. One shared, parameterised decision is wanted in the common base.

In get_recbuf the A1g class decides XTM inline. The window counts as XTM when mXtmSizeKb is nonzero, bot equals (mTcmTileSizeKb − half)·1024 and top is below (mTcmTileSizeKb + half)·1024, where half is mXtmSizeKb/2. mGetEmemConfigRegSequence repeats the same expression. A2g's get_trace_buf_range instead hard-codes bot == 0x3E000 && top <= 0x41FFF. The A2g constants are a tile of 256 KB and an XTM of 16 KB, which give 0x3E000 and "< 0x42000", so the two forms agree only because those numbers happen to fit. I am moving the tile size, XTM size and XTM offset into the A1g2g base. A2g sets them in its constructor instead of holding them as static constexpr members. With the fields in the base, one predicate there can serve both devices. get_trace_buf_range and get_emem_rv_bitmasks also move into the base, and get_emem_rv_bitmasks needs mRecBufWindowConfigured as a pure virtual.

Here I only swap the inline test in get_recbuf for the shared predicate. The addr_kb_start arithmetic stays the same. mXtmSizeKb of 0 still means no XTM, so the check must short-circuit before anything else. Tests should pin down several cases. bot exactly at the lower edge with top one byte below the upper edge should count as XTM. top at the upper edge should not. A device without XTM must never report MCTRL_RECBUF_XTM. get_recbuf, get_trace_buf_range and the EMEM sequence should agree on the same image.